The PCB edit dialog reaches the mark camera through a set of loose free-standing hooks for opening the camera, reading the live image height and pushing the visual box and light values. It can also take its machine type from an optional override instead of the machine state. The part list and coordinate tests are moving to a shared mark-camera panel slot that can be connected. The dialog should use that same panel and read the machine type from the current machine, so it behaves the same as the rest of the job screens and tests can watch what it does to the camera.

Today CDialogPCBEdit works the camera through loose callables. showEvent calls OpenMarkCamera(). OnOK checks the truncated m_VisualZoom * m_VisualBox against LiveImageHeight(), then sends the final values through SetMarkCameraParams. Type() tries an optional MachineType hook and only then falls back to smt::CurrentMachine().machineType. OnOK also calls a bare ConvertPointToSteps for manual marks. Elsewhere, CoordinateTests now reaches the camera through a slot (camera_->OpenMarkCamera(), camera_->FeederLightOnce()). PartListLogic has dropped its machineType hook. So this dialog is the one place left where camera access goes through scattered function objects that each caller has to fill in.

I'll have the constructor take an smt::job::MarkCameraPanelSlot& and store it as camera_. Then showEvent calls camera_->OpenMarkCamera(), the height check uses camera_->LiveImageHeight(), and the final step calls camera_->ShowMarkValues with the visual box, contrast and brightness. I'm passing in the same slot that CoordinateTests gets rather than giving the dialog its own hooks, so a single panel connection serves every caller. Type() reads only the machine state, matching PartListLogic::Type(). The manual-mark conversion goes through smt::job::ConvertPointToSteps from job/BoardGeometry.h. The -3.0..3.0 range check in front of it stays as it is.

The order of checks in OnOK stays the same. The "Parameter is too big !" guard still runs before accept, and ShowMarkValues is only reached after m_bCloseOnOK is set. A first OnOK that flips m_bCloseOnOK returns without calling ShowMarkValues. One open question is what a slot with no panel connected does when camera_-> is used. I need to check how MarkCameraPanelSlot handles that, because the dialog can now be built before any panel connects.

Whoever constructs CDialogPCBEdit has to pass the slot, and the header's constructor and member list must change to match. The old MachineType, OpenMarkCamera, LiveImageHeight and SetMarkCameraParams members should go away once nothing assigns them. A test should connect a recording panel and pin down a few things. Showing the dialog opens the camera exactly once. A visual box that is too big for the reported live image height blocks accept. A good OK hands the chosen box, contrast and brightness to the panel.